When a Select is in progress at the initial state, moving a value bar can re-apply it to the selected cell at the wrong moment. This happens during a plot redraw, which refreshes the displacement, density and velocity boxes one after another. The re-applied Select can then read a box that still shows the previous state. It can also keep firing, because re-selecting a cell redraws the boxes and so triggers it again. Selecting cells, including those loaded from a setup file, should store exactly the values the boxes show, and the Select should run only once.

At present, `ValueBarChanged` re-runs `cmdSelect_Click` when four things hold: `SelectInProgress` is 1, `JustBegun` is 0 and `Time` is 0, and `txtMSelected` names a cell in `SelectedCells`. Nothing else is checked. The trouble is that value bars move while `PaintProfilePlot` writes the three value boxes one at a time. The handler then fires after the first write, so the Select reads a mix of new and stale box values. Re-selecting a selected cell also passes through its removal. That removal's redraw changes the boxes and then changes them back, so the handler fires again and the Select repeats.

I'll make two changes. First, each profile plot's paint goes through a wrapper that counts paint depth. While the depth is above zero, `ValueBarChanged` only records that a re-application is pending, if a Select is in progress. When the outermost paint finishes, the pending re-application runs once. A counter rather than a flag keeps this right if paints nest. Second, the re-application compares what the boxes show with the `SelectedY`, `SelectedRho` and `SelectedVY` entries for the cell, and calls `cmdSelect_Click` only when they differ. A box showing a rounded value still gets applied, while values that already agree end the cycle. I use exact equality on purpose, since any difference means the box and the list disagree. If any box fails to parse, or the cell is not in the list, nothing happens.

Outside this function, the header needs the depth counter, the pending flag and both new methods, and the three paint handlers need to route through the wrapper. A test should load a setup file with several selected cells and check that each stored row matches the box values. It should also check that Select runs once per cell, and that a box showing a rounded value causes exactly one further Select.